Several source files, including the layout code, are out of step with the project's formatter settings. Some lines are wrapped well before the column limit, while at least one statement in the flow layout runs past it. Running the formatter over these files therefore rewrites them, and those unrelated whitespace changes clutter any review that touches them. I want these files to match what the formatter produces now, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The layout file has drifted from the formatter's output in both directions. `alignWithin`, the two `splitSprings` calls in `placeAligned`, the height `clampedSum` inside `child.setSize`, and the vertical position in the flow `setPosition` call are all split across lines even though they fit within the current width. The `mainOffset` computation in `FlowLayout::layoutContainer` goes the other way: it sits on one line that is longer than the limit. This probably comes from formatting under an earlier, narrower width and then adding some code without reformatting.

The direct fix is to run the formatter with the project's current configuration and accept its output, instead of rejoining lines by hand. Hand-editing would likely miss some places or pick different break points than the tool, and the next automated run would then undo it. Accepting the tool's output whole means that running it again changes nothing, and that is the real goal.

The change must stay whitespace-only, so I will check each rewrapped expression for unchanged grouping. In the `columnAlign_` initializer, the ternary still applies to the whole range test on `columnAlignment` and falls back to `kAlignStart`. In `mainOffset`, the expression is still `int64_t(columnAlign_) * (mainAvailable - line.finalMainLength) / 2`, evaluated left to right, so the cast and the division stay where they were. In `placeAligned`, the `Size` still receives the same two `clampedSum` arguments, and `available` remains the second argument to `setSize`. In the flow `setPosition`, the x expression keeps its own wrap and only the y expression joins onto one line. `measureGrid` keeps the same parameter order. Every statement keeps its tokens; only line breaks and indentation move.

The same drift is present in other files, so they get the same treatment in this one pass. That covers the shape painting code (`drawAtOrigin`, `RoundRectShape::paint`), `UIComponent::getContentInsets`, the `ToolTip` placement code, the `DoubleCircleShape` constructor, the `UIComponent` constructor declaration, `drawTextAligned`, the focus command table and `searchFocusIn`, and a couple of statements in the layout tests. In the `kCommands` table the formatter realigns the columns of entries that are already there; the entries and their order stay the same. Doing all of it together keeps the history clear: one commit is only formatting, and no behavioural change later has to carry unrelated whitespace.

I should not touch anything else during this pass. The comment above `alignWithin` and the rest of the logic stay as they are, even where I see things I might want to change, so that the formatting commit can be reviewed on its own.

Because behaviour does not change, no new test is needed. The existing layout tests, such as `FlowSpringsShareTheFreeSpace` and `GridMeasuresAtMost256Columns`, should pass exactly as before. The one test file that changes is only reformatted; its expectations, such as `(Size{256 * 5, 5})`, stay the same. The check that matters is running the formatter in check mode over these files and seeing it report nothing. A build confirms that no token moved by mistake.